The generation job currently writes its scratch lists, the full expansion and the work list, into the document. It also fills a loaded template's placeholders with the shuffled numbers directly in the caller's template table. A later run with the same table then finds no placeholders and reuses the earlier numbers. The job cannot run on copied inputs either.

What is wanted:
- The job runs from copies of the current list and count and returns its result.
- It leaves the template table exactly as it was read.
- It reports whether the new tickets still keep the reduction level's coverage guarantee, and at which level.

Today runXto6 receives the whole CTsumugiDoc. It clears doc.m_workPatterns and doc.m_allCombinations, expands the ticked numbers into m_allCombinations, and sets state.candidateTotal. It then fills m_workPatterns from a template, from eliminateConflicts, or from the whole expansion, and copies that into m_patterns. When a template applies, it takes a non-const reference from templates->forLevel(level, n) and overwrites the 100 + k placeholders there. The template test even asserts this, with the message "substituted in the table itself". Because the table keeps the first run's numbers, the next run with the same table has no placeholders left, so its shuffle has no effect. Because the job also writes into the document, it can only run where the document is.

I want the core to be a function that takes the current pattern list by value, along with the candidate count so far, the request, a const template table, the random source and progress. It returns a result holding the new list, the count, whether a template was used and a guarantee level. The expansion and the work list become locals, and the template is copied before substitution. runGeneration stays as a thin wrapper that applies that result to doc.m_patterns and state.candidateTotal. This keeps existing callers working while the core no longer depends on the document. I could keep the document members and only stop mutating the table, but then the job still needs the document. The scratch lists have no meaning once the job returns anyway, so I am removing them. The path the tests compare against in expectSameRun moves to locals and a const table the same way. That comparison should then drop its checks on m_workPatterns and m_allCombinations and keep the checks on patterns, count, template use and progress.

The guarantee says that every choice of six ticked numbers meets some ticket in at least 6 - level numbers. Both a template and the elimination are meant to give that, so I record the size of the work list before applyExclusionRules runs. I claim the level only when the level is between 1 and 3 and the rules removed nothing. A rule that removed even one ticket may have broken the guarantee, and proving otherwise per case is not worth it. Level 0 means no reduction, so the result claims 0. X/6 claims 0 too.

There are some edge cases. A loaded template that is empty for this level and n falls through to the full expansion. That trivially covers everything, so claiming the level there is harmless. In add mode the guarantee describes only the new tickets, while the returned list puts the old list first. In replace mode the work list can be moved into the result rather than copied.

The tests need several updates:
- The level-zero test drops its m_allCombinations check.
- The empty-template test computes the expansion itself with expandCombinations over the ten ticked numbers and compares m_patterns to that.
- The template test asserts that the table's first entry is still Pattern(100..105) after the run.

I also want a brute-force check, keepsGuarantee, built on CommonCount. It should run the elimination path for levels 1 to 3, for n from 6 to 14 and over a few seeds, asserting coverage and that the reported level matches.

Further tests cover the rule cases. A tens rule with limit 6 on 1..10 at level 2 removes tickets, so the result must claim 0 and its list must be non-empty. A minimum rule with limit 43 removes nothing, so the level must stay 2. Level 0 and X/6 must both report 0.